Every read of a local database file makes a brand-new working copy, even when the file has not changed. That is slow for large files and makes readers queue behind each other. Reads should reuse the existing copy while the file is unchanged. Any real change must still be noticed, including ones that leave size and modification time as they were. A copy must never hold a half-committed state. Concurrent readers should share a copy, and a writer should wait for all of them. Two databases whose paths map to the same working folder must never be served each other's copy.

Today `copia_local_nova` copies the local file into a fresh folder under `device::pasta_base()` on every call. `copiar_com_guarda` opens a `GuardaDeArquivoLocal` first, so a commit that lands during the copy only makes the later write-back refuse. The copy itself can still be torn. The per-folder lock is a plain `std::mutex`, so two readers of the same database serialize even though neither changes anything.

I want a local copy to be remembered per database and reused while it is up to date. "Up to date" cannot mean size plus mtime. A rewrite by a same-size file, a rollback-journal commit that keeps the size, and a WAL checkpoint(RESTART) followed by a same-size commit can all keep both, especially on coarse-timestamp file systems or with tools that restore times. So I will record a version of the source (main file and companions) when the copy is taken. That version probably has to come from SQLite's own header and WAL header fields, not the stat data. I will also record the copy's own version, so a copy that a write has since changed is never mistaken for the pristine file. The record lives in a new map on `CacheDeSnapshot`, keyed by `identidade_do_banco`, beside `entradas`.

To avoid torn copies, I will hold a read transaction on the source while copying. I will record the result only if the source version was identical before and after and the read was actually held. Otherwise the copy serves that one call and is not cached. This makes the guard-first ordering in the current path unnecessary.

The folder lock becomes a `std::shared_mutex`. Readers who find the recorded copy up to date take it shared. Anyone who refreshes, writes or writes back takes it alone. The order stays a folder lock, then the maps, and never two folder locks in one task. One subtlety is the identity string. It currently keeps the slash ("…/databases/notas.db"), while the working folder flattens "/" to "_". So "databases/a_b.db" and "databases/a/b.db" share a folder but not a lock, and a pull of one silently replaces the other's files. I will make the identity match the folder name so both share one lock. A pull into that folder must then drop whatever the cache recorded for the other path. Another scan's reference to the same database should still keep its copy.

The tests need to cover several things:
- The identity expectation in `OneDatabaseOneLockWhateverTheReferenceSaysBesides` becomes "databases_notas.db".
- A new `ObterSnapshot` case pulls a, b, a and expects three pulls, then checks the count after references to the same database from different scans.
- For local files, I will drop a marker file into the copy folder after each read. A reused copy keeps the marker and a fresh one starts empty, which detects recopies without peeking at internals.
- The three same-size, same-mtime changes (restoring times with `utimensat`) must each be seen, both with a writer connection still open and after it closes. After that, reads must go back to reusing the copy.

Concurrency tests are needed too. A background connection updates every row in a loop in both DELETE and WAL mode, and every copy must show a single distinct value, the full row count and `quick_check` "ok". A writer going through `concluir_escrita` runs against readers, who must never see mixed values or a value older than the one they last saw. Finally, a second reader must obtain the copy while the first still holds it, and a writer must stay blocked until both readers release. I will check that for both a local and a device reference, with generous timeouts so a deadlock shows up as a failure rather than a hang.